When the backtest picker opens against a slow Rails, nothing appears and nothing can be pressed. It reads the whole deployed catalogue and the first listing page before it takes the screen, so the user cannot even quit. The picker should take the screen at once, show that it is loading, and let q, Esc or Ctrl-C leave at any time. A second problem: a server that keeps returning the same full page, or very large pages, keeps the regular listing fetching without end. Listing should stop there and the status line should say why.

Today `run_picker_flow` does all of its network work up front, before any terminal setup. It runs `query_deployed_backtests_all`, builds and sorts the deployed rows, fetches page 0 through `query_backtest_page`, and only then acquires the `TerminalGuard`, the `Terminal` and the `TerminalEvents`. Until both requests finish the user has no screen and no key handling. Once the picker is running, `apply_picker_page` treats any full page as a reason to ask for the next one. So a server that ignores the page parameter, or returns huge bodies, keeps the loader asking. The only stop is a short page.

My plan is to acquire the terminal first and move the start-up reads into a coroutine, `read_picker_start`, that returns a `PickerStart`: the deduplicated deployed rows sorted by id, any failure from the sweep, and the first page. In the interactive path I spawn it as a loader that posts a start wake into the existing `PickerInbox`. The picker then draws straight away with `state.starting` set. While starting, `handle_picker_key` accepts only q, Esc and Ctrl-C, and the status line reads "loading…  (q quit)". `apply_picker_start` then fills the rows and `known_ids`, stamps the first page with the current generation, and sends it through `apply_picker_page`. This keeps the failed-page-0 handling in one place. The page stays retryable on a key because `next_page` is 0 and `more` is true. A start wake that leaves no rows breaks out of the loop. The terminal is restored and the tasks are stopped first, and only then is the same no-rows error reported as before. I pull that message into a lambda so both paths share it.

Capture mode, and the case where the terminal cannot be acquired, still read the start synchronously. That way catalogue failures and "no backtests are visible" are reported before any terminal error, as they are now.

Quitting before the start answers means a loader may still be waiting on Rails. I cancel the tasks and return Ok rather than waiting out `kLoaderStopLimit`. Loaders can outlive the flow's frame, so passing `&*client` is no longer good enough. The client becomes a `shared_ptr<const RailsClient>`, and every loader holds its own copy.

To stop runaway listing I keep a `protocol::ListingBound` and a `regular_stop` in the state. Each regular page goes through `admit` with its records and `body_bytes`. This is why I switch from `query_backtest_page` to `query_page`, which now returns the body size alongside the JSON. A refused page sets `more` to false, records the reason, and shows it on the status line, and the picker never asks for that page again. `apply_picker_filter` resets both fields, because a new filter lists from scratch. One subtle point: the bound has to see only regular pages. Deployed rows already appear in `known_ids`, and if they counted, a legitimate first page could look like "no new records".

Tests should cover several cases: the same page twice ends the listing with "no new records on page 1" and renders that; a page at `kSweepBodyCap` ends it with "listing larger than 256 MiB" and adds no rows; a new filter clears the stop; deployed rows do not stop the first regular page; while starting, only quitting keys act and the render matches; and a failed first page in a start is returned as the failure, sets `load_error` to "page 0 failed: …", and makes page 0 the next request.